Building a window from its XML description loads every icon element's icon straight away. Loading an icon costs more than building the rest of the window header, so windows whose icons are never read or painted still pay for them. Icons should be loaded only when they are first needed, and callers that read the icon should still get it.

Right now CBkIconWnd::Load calls the base CBkWindow::Load and then at once calls ReloadIcon(kBaseDpi). ReloadIcon destroys the held icon, records src_ as loadedId_ and the dpi as loadedDpi_, and loads a new one. Every icon element therefore loads its icon as it is parsed. I want Load to only release any old icon and clear loaded_. Then Icon() loads it on first use at loadedDpi_, and the paint path reloads at the real dpi as it probably does now. Icon() is a const accessor and callers already treat it as read-only. So I am keeping it const and marking icon_, loadedDpi_, loadedId_ and loaded_ mutable, with ReloadIcon made const. I prefer that to dropping const from Icon(), which would spread to its callers.

The edge cases I need to handle or check:
- Icon() must not keep reloading once loaded_ is true. I still need to confirm that ReloadIcon sets it.
- A second Load has to drop the old icon so it cannot go stale.
- The code that compares loadedId_ and loadedDpi_ during paint needs a look to make sure it handles a not-yet-loaded state.

Tests should pin down three things. After Load nothing is loaded. The first Icon() returns the icon for src_. A later call returns the same handle.